The test for whether a cover may be taken now (none held, normal blending, full gamma) is written out by hand in the main menu's back-render handler and in at least two other render paths. Copies like that drift apart. The graph server should answer this one question itself, with the same result as today.

Today HandleBeginBackRender in CDialogMainMenu gives up on the movie cover in several cases: the graph is null, the video is not opaque, kVideoColour's alpha is not 0xFF, or GetVideoRect fails. It also gives up if the graph already has a cover with nonzero width or height, its blend mode is not 0, or its gamma alpha is not 255. The appointment book room and Server::Render repeat those last three checks word for word. I will move the graph-side part into one query on the graph server and call it from all three places. The semantics must stay exact: a cover counts as free only when both w and h are zero. I put the query right after the null check, because it is cheap and means GetVideoRect is not consulted when the graph would refuse anyway.

The video's IsOpaque is being reworked at the same time to read the frame image's own opaque mark. The menu still calls it the same way, but I need to confirm that the mark is false whenever an image effect is active. A test should pin down two things: the menu sets the cover and videoCover only when every condition holds, and it leaves an existing cover, a non-normal blend mode or a reduced gamma untouched.